In the curve window, a student working on a teacher's assignment can still type into the fields the teacher fixed. They can also draw more curves than the assignment allows, and they are never told when a curve reaches the target. Saving an attempt can also silently overwrite the handed-out assignment file. The window should enforce the assignment's rules and report progress, so that the assignment stays intact.

Today DocumentFile holds only the path, the saved history state and the optional Assignment. CurveDocument::open builds that record only after the controls have restored the window state, so the controls cannot read what the assignment locks at that point. To fix this I add two booleans to DocumentFile. The first is handout: set when the file has an assignment and no curves, and cleared by saved(). The second is targetReachedTold, so the target message comes only once. Both travel inside the record that undo and redo already swap, so undoing an opening brings back the flags as well. In open, the file has to be assigned before restoreWindowState, so that showLocks can see the assignment; savedState is then filled in after pushOpening.

The pure-virtual accessor file() becomes currentFile(). Probably the document wants file() as a read-only accessor for the form, which checks file().targetReachedTold; the opening step that swaps the record has to follow the new name. In Form4, the plotting commands go through a plotStep. When a command does not clear the drawing and the curve limit is already met, plotStep refuses it, and the scroll bar is set back without firing its signal. Tests should pin down several things: locked fields are read-only; plotting stops at the limit; the target message shows only once; undoing an opening restores the old flags; and saving clears handout.